The overview window keeps its own copy of the read-outs and is fed each journal event one by one: stored, adopted, removed, renamed. When thousands of printouts stream in, every single one makes the window work out rows and emit a dataChanged per row, so the sorting proxy re-sorts again and again and the interface crawls. A file identified from its contents and later recorded also appears twice. The overview should follow what the record keeps, stay correct and stay responsive under a flood of printouts.

Right now the window owns an `Overview` by value. `show_readouts` rebuilds it from a fresh vector, and `add`, `removed` and `renamed` forward each journal event to that private copy. `rows_changed` then either resets the model, if the row count moved, or loops over every row calling `row_changed`. Each of those calls emits a separate dataChanged, and `set_year` runs the same loop. With the sorting proxy sitting behind the model, one refresh costs as many re-sorts as there are rows, and this happens for every printout stored. Worse, the window's copy and the record's state can drift apart.

My plan is for the record to own the overview and for the window to hold only a reference, `Overview&`, passed in through the constructor. The window then never adds, removes or renames read-outs itself. `show_overview` keeps the shown year if it still has read-outs and otherwise picks the latest year, then resets the model and fills the year and hall choosers. `refresh` does the incremental work. If the row count differs, it resets and refills the halls, which `add` used to decide for itself. Otherwise it emits one dataChanged covering all rows and columns, so the proxy sorts once. The year combo is refilled only when the count of years differs from the combo's count. `all_changed` must guard against an empty model, because index(-1, …) would be invalid.

I could have kept the per-event methods and only batched the signals. But two copies of the overview would still disagree, and the record already has to apply these events. Instead, Form1 starts a 100 ms timer on each recorded entry, but only while the window is visible, and calls `refresh` when it fires. A burst of printouts then costs one refresh. If the window is opened before the journal has loaded, it shows a message instead of listing unknown files, since every file would look unknown at that point. `Overview::add` now has to replace a file it has already seen, for files identified from their bytes first and recorded later, so rows are not double-counted. `set_year` in the overview should only refill the year cells and not redo the whole row.

Tests should check several things. Adding many readouts and then calling `refresh` should produce a single dataChanged spanning the whole table when the row count is unchanged, and a reset when a new machine appears. `refresh` on an empty model must not emit with invalid indices. `show_overview` must keep a valid year and fall back to the last year when the kept one vanished. Adding the same file twice must leave one readout counted.